The component fuzz test always runs its full round count: 5000 rounds normally and 1000 under AddressSanitizer, unless ZEMA_FUZZ_ROUNDS overrides it. That makes ordinary test runs slow. Default runs should use a smaller fixed sample. The full campaign should run only when it is requested through the fuzz label or the environment variable.

Today fuzz_rounds() first reads ZEMA_FUZZ_ROUNDS and returns it if it parses to a positive integer. Otherwise it returns 1000 when __SANITIZE_ADDRESS__ is defined and 5000 when it is not. Every plain run therefore pays for the whole campaign. I want the default to be a smaller sample: 1000 rounds normally and 300 under ASan. The full 5000 or 1000 should run when the fuzz label is selected, and an explicit ZEMA_FUZZ_ROUNDS should still win.

I could add another environment check inline here, but other fuzz tests probably need the same "sample versus campaign" choice. So I'll move it into a shared test::campaign_rounds(env, sample, full) in fuzz_campaign.h and keep only the sanitizer split in this file. How ctest -L fuzz tells the helper it is running the campaign, and the build registration for that label, still need checking. A test of the helper should confirm three things: a positive override takes precedence, non-positive or garbage values fall back, and each mode picks the right count.